The input feed and output sink, plus the benchmark's warm-up loop, use comma-operator one-liners that put two side effects in one statement, such as zeroing a sample and counting it as non-finite. These are easy to misread. The input feed also keeps a fed-frame counter and accessor that probably nothing reads any more. I want the code tidied with no change in behaviour.

Right now InputFeed's per-frame loop zeroes a non-finite input sample and bumps nonFinite through a comma expression. It advances pos_ and fed_ the same way. OutputSink does the same zeroing and counting for output samples, and the benchmark's measure() runs feedBlock and process as a comma pair inside the warm-up loop. Each of these is correct but hides the second effect. I'll rewrite each one as a braced block with separate statements. That is the plain form, and it avoids the question of whether a comma expression is doing anything subtle. The sample still becomes 0.0f and the counter still rises by one per non-finite value.

fed_ exists only to back fed(). Before I delete the member, its increment and the accessor, I still need to search the project and confirm fed() has no callers. Once fed_ is gone, pos_ alone advances while pos_ < frames_. Tests should show that the non-finite counts for input and output stay the same, that the output samples match, and that the warm-up runs the same number of blocks.